The desktop's player controls and the next/previous media keys do nothing for this program. It always reports that it cannot go to the next or previous track, and both requests are ignored. A listener who starts a stored lecture from a list usually wants to step to the lecture before or after it without reaching for the window. The desktop should offer next and previous only when there is a stored lecture on that side in the list the playing one came from. Pressing them should move there, and the controls should stay current as that changes.

Today the service takes the `Playback` and a ready `QDBusConnection`. In its constructor it registers the root and player adaptors, asks for the bus name, and ties `Playback`'s signals to `queueChangeReport` so changes are announced. The player adaptor answers CanGoNext and CanGoPrevious from `canGoElsewhere`, which is always false, and its `Next` and `Previous` slots are empty. The reason is simple: nothing knew about the list a lecture was started from. The window now keeps a `LectureSequence` built on the playback and on whether a name is stored. The adaptor needs it so that `canGoNext`/`canGoPrevious` can ask `next()`/`previous()` and `Next`/`Previous` can call `goNext()`/`goPrevious()`.

The service therefore takes the sequence and hands it to the adaptor. It also connects `neighboursChanged` to `queueChangeReport`. Without that, the desktop would keep a stale CanGoNext when a download finishes or the playing lecture changes. The announced-properties map also has to carry the two new values, so the change report includes them.

The window is also moving to a shared `platform::SessionBus`, which notifications and keep-awake now use as well. The service should follow the same pattern. I'll move the body of the constructor into an `offer` method. One constructor takes the `SessionBus` and waits on `whenConnected`. The other keeps taking a plain `QDBusConnection` and offers at once; that one is probably for tests against a private bus. The callback may run after the objects are gone, so I capture playback and sequence as `QPointer`s and only offer if both still exist. `window` is the parent, so `this` goes with it. If the connection arrives disconnected, the existing early return still logs and offers nothing.

Tests should pin down that CanGoNext and CanGoPrevious follow the sequence. They should check that Next and Previous move the sequence, and that a neighbours change produces a PropertiesChanged carrying the new values. They should also confirm that nothing is registered until the session bus reports a connection.